Every GUI test file builds the same fixture by hand: a temp directory, a recording sink, a fake desktop, a project file holding SYS1, a main window opened on it, and one or more made-up estimates sets. The table-window tests do this in their own `Session`, and each of their two tests pays for a full window. Several other GUI test files are being moved onto one shared fixture. The table-window tests should move too, so setup lives in one place and the tests read as behaviour. The two overlapping tests should become one scenario, without losing any assertion.

Today the table-window test has a private `Session` that does several things. It calls `guitest::MakeDatabase` with SYS1, creates an `MDITamsel` over a `FakeDesktop`, and opens the file. It then pulls the database out through `window->Controller().OpenedDatabase()`, stores a made-up estimates set, and opens SYS1 as the current dataset. It also owns the `TempDir`, `RecordingSink`, file name and `unique_ptr` to the window. Menu items are reached with `window->findChild<QAction*>(...)` at every call site. The main-window, plot-window and selection-dialog tests each carry a near-copy of this. The main-window test even has its own `Item` helper that asserts the action exists. I am replacing those copies with a shared `guitest::Session` in the GUI test support, plus a `SetsSession` variant for the files that need SYS1 and NTDS sets.

For this file the local `Session` becomes a thin subclass of `guitest::Session`. The base should supply `dir`, `sink`, `desktop`, `fileName`, `window`, `Db()`, `Controller()` and `Item()`. What stays local is the estimates set for SYS1 and opening SYS1 as the current dataset. I can initialise `estimatesSet` in the member-initialiser list from `Db()`, because the base is fully constructed before derived members. That also lets me drop the `= 0` default. `Show` keeps its shape: it triggers the item and returns the active subwindow's widget cast to `FormTable1`, or null when nothing is active. It just goes through `Item` instead of a raw `findChild`. If the shared `Item` asserts like the old main-window one did, a misspelt action name fails loudly instead of dereferencing null. I should confirm that.

I considered keeping a local fixture and only sharing a helper function. But the plot and selection tests also want `Db()` and `Controller()`, so a base struct that derived fixtures extend fits better. Composing `SetsSession` by alias also works for the files needing no extra state.

The two tests overlap heavily. One opens the failure-times table and checks the title, 136 rows, no column header ending in "ID", and that Save Table is enabled while Save Graph is not. The other opens failure times and estimates side by side, then saves the active one and checks Cancel. I'll fold them into one test that sets the estimates set first, then runs the failure-times assertions, then opens the estimates table. The non-null check on `failures` moves up, so the later check only needs `estimates` non-null and distinct. The one thing to be careful about is that `LetEstimatesSet` now happens before the failure-times table opens. The failure-times rows probably do not depend on the estimates set, but I should check that 136 rows and the Save Table/Save Graph states hold with an estimates set active.

Includes shrink. `QAction`, `<memory>`, `shell/mdi_tamsel.h`, `shell/row_set_model.h` and the `FakeDesktop` using-declaration go. That is only sound if `gui_test_support.h` brings in `MDITamsel` and a complete `QAction`, since I still call `->trigger()` and `window->MdiArea()`. That needs a look. The other test files change alongside to use the shared fixture and drop their own copies.

The merged test must still pin down several things. There must be two subwindows after both tables open, each with its expected title. Saving writes exactly what `SaveTextTable` produces for the estimates rows, and that output is non-empty. A second save that the fake desktop cancels leaves two questions asked and nothing in the sink.